In continuous mode the main panel re-reads and rewrites the trigger levels on every timer tick. If I start typing a new value into a trigger level box, the next tick overwrites my half-typed text with the instrument's value, so it is practically impossible to enter a level while acquisition runs. A value being edited should stay as typed across ticks, and pressing Enter should send it to the instrument and record it in the settings.

On every tick of MAIN_TIMER in continuous mode, the panel queries input triggering and pushes the returned level into the trigger level controls unconditionally. A control that has focus and unsent text is treated like any other, so the user's keystrokes vanish one tick later. The fix belongs in the code that refreshes the level controls: it should skip any level control that is currently being edited, meaning it has focus or a pending modification, while the query itself still runs. I prefer this over pausing the timer during edits. Measurement readings must keep updating, and the test still expects "queryInputTriggering(1)" to be called on the tick. Once Enter commits the value, the normal commit handler sends confInputTriggering and updates settings.in1Level, and the edit guard has to clear so later ticks refresh the box again. Focus loss without Enter is a case I still need to settle.

The test drives this with real key events. It selects all with Ctrl+A, types "2.5", then runs one real tick by starting the panel's QTimer at zero and processing events. It checks that the query happened and that the line edit shows "2.5 V". Then Return must produce exactly "confInputTriggering(1,0,2.5,0)" and set in1Level to 2.5. The " V" suffix probably comes from the numeric control's formatting, which still needs a look.